When I check the scenario report PDFs by eye, it is hard to see what each page actually looks like after printing, and hatched chart bands come out as a flat tint. I want an opt-in way to dump every page of a generated report as an image.

Right now informePlano sets the output file, calls informes::imprimirEscenarios and returns leerPdf(ruta). Nothing else reads the PDF back. I want a switch driven by an environment variable, ZEAGRON_CAPTURAS. When it holds a directory path, I load the just-written file with QPdfDocument and render each page at 1.5 times its point size. Each page is saved as a PNG named from the file's base name plus the page index, which is why I need QFileInfo. An environment variable keeps the normal flow and the function's signature untouched. An empty or unset variable skips the step entirely. I don't check whether the directory exists or whether save succeeds, so a bad path just yields no images.

The hatching problem is separate. In dibujarGrafico I'll set NonCosmeticBrushPatterns before drawing, so the patterns transform with what is drawn instead of mapping straight to device pixels, and don't collapse at printer resolution. Probably worth a test that renders a report with the variable set and expects one PNG per page.